Busy indicators look different across the app. The remediation sheets have their own small turning arc, and the diagnostics action button hand-draws its own ring and arc when it is running. Each copy has its own pen width, arc length and colours, so they drift apart. Every spinner should look like the app's standard spinner, drawn by one shared piece of painting code.

Right now SpinnerView::paintEvent draws everything against its own widget state. The pen width comes from m_side, the ring is inset from rect(), the colours come from m_tint, with textTertiary at 0.3 for the faint full ring and textSecondary for the arc, and a 100° arc sits at m_angle. The diagnostics button repeats this by hand with a fixed 1.75 pen. The sheet parts keep a separate Spinner class with its own paintArc, which draws a 270° arc in a different way. To have one look, I'll move the drawing into a static SpinnerView::paint that takes a painter, a box, an angle and an optional tint, and have paintEvent call it. The pen width will then come from box.width() instead of m_side. I expect these to match for a square fixed-size widget, but I should check that. The routine changes painter state, so I'll wrap it in save and restore so callers that keep drawing are not affected.

Outside this file, the button calls SpinnerView::paint(painter, mark, m_angle), so the header needs a default for the tint. The sheet's Spinner and its paintArc go away, and progressLine uses SpinnerView(14, line). The sheet's SymbolView duplicate also gets merged into the shared one in widgets. Tests should check that a 13-pixel box gets a 1.625 pen, above the 1.5 minimum, and that painter state is the same after the call.